The command-line explanation of a reply takes the Base's shared lock itself, while the conversation window calls the explainer with no lock. Both callers should read the Base under that lock without repeating the lock-taking. The explanation's headline also needs to handle the new reply stages.

Right now explainFromBase wraps explainReply in a lambda. The lambda takes a shared BaseLock on dir and returns the explanation. That puts the locking in the caller, so every other caller of explainReply has to remember it too. I am moving the shared lock into explainReply itself, with a lockWait parameter that defaults to store::defaultLockWait. With that, this file can call explainReply directly and drop its BaseLock include. I could instead keep a lock at each call site, but that is the duplication this change removes. It would also risk taking the lock twice once explainReply holds its own.

ReplyStage now lives in its own header and gains Repeat and IdleRemark. The switch in headline has to name them, or the compiler will warn about unhandled values. Neither can come up when explaining a first phrase, so both fall through to the fallback wording alongside Fallback. I still need to check that explainReply never produces these stages. A test should show that the explanation output is unchanged for each stage.